When a spline's span is given and the number of teeth picked at x = 0 cannot have produced it, or the standard number of teeth never settles, the teeth chosen for the span are sometimes not the nearest ones whose caliper touches the flank. The span should be taken over the nearest teeth that give flank contact. Otherwise the joint is computed at a shift the measurement cannot support.

Today TeethTheSpanCanHave walks the teeth counts in order of distance from the first pick. It skips any count whose span at ±kShiftLimit does not bracket WIn[1], and any count whose calculation sets CalcFatalFlag. It returns at once a count that is both on the flank and equal to kDIN[1]. Failing that it falls back to the first on-flank count, then the first one that calculated. Preferring "standard at its own shift" is the trouble. With 45 degrees and 20 teeth, 5 teeth give x 1.47, off the flank, and call for 6. Six teeth give x −0.10, on the flank, and call for 5. The standard never agrees with the pick, so the self-consistency test only adds noise. It can probably favour a count farther from the first pick over the nearest one that touches the flank. I will drop that tier: the first count in distance order that touches the flank wins, else the first that calculated, else the first pick.

The bracketing check now appears both here and in ShiftFromSpan, so I will move it into a small shared helper that reports least and most. ShiftFromSpan still needs those values for its range message. I will add two tests. In the first, 6 teeth and a span of 6 give 2 teeth at x = 0, which means x −1.36 with the tip inside the base circle, while 1 tooth gives x 1.36. That case must still end with the off-flank warning for k = 1 and a fatal. The 45-degree case must calculate cleanly over 6 teeth with no message.